The web build cannot use a virtual plant. The desktop front can load a plant file, put the probe on a point of it, walk routes and show in its title which point the probe is on. The browser page can only open a recorded signal. The page should be able to open a plant file, list the plant's points, move the probe between points, close the plant, and show the plant's name, the chosen point and the same probe line the desktop title shows. A plant and a recorded signal must not both feed the device. Whichever the user opened last supplies the signal.

Today the web host's exported C functions cover a recorded signal only. web_signal_open builds SignalOptions, calls signal_source_open and returns its error text through result(). Nothing exported touches plant_source, so the page has no way to load a plant. The Qt PlantMenu already does this. Its titleText builds the probe line by hand from plant_source_loaded, plant_source_walking, plant_source_walk_point, plant_source_walk_in_plant and plant_source_point.

I want the page to show exactly the line the desktop title shows. Copying that branching into the web host would let the two fronts drift apart. So the wording moves into a shared plant_probe_text in front/common/plant_title.h, which takes the "no point" phrase as a parameter. The desktop passes its hint about the Plant menu and Ctrl+P. The page passes plain "probe on no point", because it has no such menu shortcut. PlantMenu::titleText then just wraps that call. The file-name fallback for an unnamed plant probably goes into the helper as well, and that needs checking when it is written.

On the web side, web_plant_open mirrors the --plant FILE --plant-point options. It runs plant_load with plant_bearing_lookup into a local Plant, then plant_source_open with the point, and returns the first error. Only on success does it call signal_source_close. web_signal_open gets the mirror image: it closes the plant source only when the signal opened cleanly. On failure the source already in use stays, which is what the comment promises. The rest are thin wrappers: web_plant_choose, web_plant_close, web_plant_name, web_plant_point and web_plant_text. web_plant_name returns "" when nothing is loaded rather than touching plant_source_plant.

For the point list, returning one string beats a count-and-index API across the Emscripten boundary. It is one line per point with group, machine, point name and plant_point_path separated by tabs, each line ending in a newline. It lives in a namespace-level g_plant_points so the pointer stays valid after return, the same way g_page_list is kept alive. It is cleared on each call and empty without a plant. Names holding tabs or newlines would break the page's parsing. I should check whether plant_load rejects them; if not, the page needs to be careful. The page's JavaScript also needs the new exports added to its exported-functions list and the UI wired up. That is outside this file.

Tests should pin down several things. A failed plant open leaves a loaded signal running, and a successful one closes it. A successful signal open drops the plant. web_plant_points is empty with no plant and lists every point in group, machine, point order otherwise. web_plant_text shows "probe on no point" with no point chosen, "probe on X" after web_plant_choose, and the route forms while walking. The desktop title keeps its Ctrl+P hint.